The command-line tool keeps its own list of the nineteen operations, separate from the window's. Each entry says which window control (Edit1, Edit2, SpinEdit1, CheckBox1 and so on) an option stands for, and the tool runs everything through a console imitation of the window. The two lists can drift apart, and the tool cannot show how far a long run has got or be stopped cleanly. I want the command line to run the same operation definitions the window uses. It should show progress on the terminal, print each report the way a terminal expects, and give a distinct exit status for success, failure, refusal, error and cancellation.

At present `runCli` builds its subcommands from a private `kOperations` array of `CliOperation`. Each entry holds a name, a `run` pointer taking a `RunFrame&`, a summary and a `CliInputs` block. That block maps options onto window inputs such as `Input::edtExceptFile`, `Input::Edit1` and `Input::cbxDomain`. `runOperation` then creates a `ConsoleFrame`, pushes the sources and every option into fake controls with `setInputText` and `setChecked`, and calls `op.run(frame)`. The exit status comes from `frame.exitStatus()`. Exceptions that get past the frame are caught in `runCli`: a `FileError` gives 1, anything else gives 2. There is also an `available` flag that is true for every entry, so that branch never fires.

The operations are now functions of a `Run` that return their report. The shared table `allOperations()` carries, for each operation, its command-line name, its summary and what it reads of a request (`usesExcludePath`, `usesKeywords`, `usesSuffix`, `usesLinesPerFile`, `usesAppend`, `usesCounts`). A single `runOperation(op, request, texts, progress)` turns whatever stops a run into a `Result` with an `Outcome`. I could keep the CLI table and just point its `run` entries at the new functions, but then the names, summaries and option needs would still live in two places. So I drop `kOperations`, `CliOperation`, `CliInputs` and the dead `available` check, and have `addOperation` read the flags straight off `Operation`. The window's control names no longer appear in this file.

`runOperation` in the CLI now fills a `Request` from `CliValues`. For `--lines` I turn `isPositiveWholeNumber` into `positiveWholeNumber`, which returns the value or 0. That lets one parse both validate the text and fill `linesPerFile`. Text that is empty, has trailing junk, overflows or is below 1 still gets the same "--lines must be a whole number of at least 1" message and status 2. The language file is loaded into a plain `Catalogue` after `registerMessages()`, still under the "ToolsFrm" section, and the missing-file check stays as it is.

Exit codes come from the outcome. Done gives 0 and Failed gives 1, which keeps the old meaning of 1 as a file that could not be read, though the shared runner probably decides which cases count as Failed and that needs a look. Cancelled gives 130, the status a shell reports after Ctrl+C. Refused and Error give 2, and the switch falls through to 2 for safety. The try/catch around the dispatch goes away, because the shared runner is meant to turn what stops a run into a result. I should still confirm it catches everything, since an escaped exception would now end the process.

Messages join their lines with CR, as the window expects, so `terminalText` turns a lone CR into a line feed. A CR directly before an LF is simply dropped, so no blank line is doubled. A Done report goes to `out`. An Error goes to `err` with the "listora-cli: " prefix. Other non-empty messages go to `err` unprefixed. Before printing, I erase the progress line if one was given. `runCli` gains a `TerminalProgress*` parameter, so `main` must construct one, probably only when stderr is a terminal, and wire Ctrl+C to cancellation. The header declaration of `runCli` has to change too.

Tests should pin down several things. Every name in `allOperations()` should become a subcommand. Options should appear only where their flags say, for example `--exclude` only on exclude-list and extract-new-addresses. `--lines 0`, `--lines abc` and an empty value should give 2 with the message. A report containing CR should come out with line feeds, and a CR LF pair should come out as a single line feed. The exit statuses should be 0, 1 and 2 for their outcomes, and 130 when a progress sink cancels. Running with a null progress should work unchanged.